Several readers of record files run the same two-halves read, keeping the second half's results apart and then joining them. Each copies by hand the rule for what to keep when the read fails partway, and the monthly loan counts do not follow that rule at all. I want one shared way to do this, so every caller keeps the same results on failure as a scan from the first record would.

Right now addLines calls RecordFile::scanInTwo with one lambda for each half. It sets firstRead from the third callback and wraps the call in a try/catch. On an exception it appends secondPart only if firstRead is set, then rethrows. LoanLines::find has the same block for its index vector. monthlyCounts has no try/catch, so a failure discards the second half's counts even after the first half has been read. I will move this pattern into one template, gatherInTwo. It takes the file, the two parts, an add(part, record, index) callable that returns whether to go on, and a join(into, spare) callable. This covers Lines, a vector of indices and a month array alike, which a helper written for a single container type could not.

The rule has to stay exact. Join on failure only once the first half is fully read, because the second half's finds only continue the first's when nothing is missing before them. monthlyCounts' count lambda gains an unused index parameter so it fits the add signature. addLines keeps its thread_local room for the second half. Tests should check two cases. A failure inside the second half should keep both halves' finds, in order. A failure inside the first half should keep only what the first half found.